Text arguments from C are handed to the JVM's string constructor as they are, even when they are not valid UTF-8. Malformed bytes produce wrong strings or undefined JVM behaviour, and the caller gets no clear error. This affects the message string setters, the five-string reply creator, and the message create routine. Such text should be refused before any Java call is made. Each refusal should leave exactly one error record that names the operation and the position of the bad argument, and the operation should return its usual failure value. Valid, NULL and empty texts should behave as they do now.

Today each text argument goes straight into a Java string. StringSetter::invoke builds a frame::JavaString from the JNIEnv and the C text. ReplyCreator builds five of them side by side. createMessage calls a local helper, constructorArgument, which maps NULL or "" to null and otherwise calls NewStringUTF. Nothing checks the bytes first. NewStringUTF expects modified UTF-8, so arbitrary input is not something it can be trusted with. The only failure handled now is the JVM failing to build the string and leaving an exception pending. The setters then skip the call, and createMessage tests ExceptionCheck.

The shared frame layer is gaining a stricter JavaString. It takes a TextOwner and a TextPlace, refuses non-UTF-8 text, and writes the single error record itself. It keeps the two outcomes apart: refused() means the record is already written, and failed() covers refusals as well as a pending JVM exception. To fill in the owner and the place, a conversion needs the call, the fmrt and a running argument number. CallContext already carries those for the generic argument classes, and it now lives in the shared header with a parameter counter. So I will pass a CallContext into every Kind::invoke instead of a bare JNIEnv, including the getters and ValueSetter that take no text. That keeps one invoke shape across kinds. Getters make no strings, so they do not need to advance the counter.

In Operation I build the context from call, obj->fmrt and env. After invoke, if context.failed is set, I return Kind::javaFailure straight away. That skips call.returned() and the threw check, because a refusal has already been recorded and a second record would be wrong. A JVM failure that is not a refusal still goes the old way: the setter returns false, nothing is marked failed, and call.threw records the pending exception. In StringSetter I set context.failed from text.refused() alone, for exactly that reason.

ReplyCreator moves to JavaStrings<5>, which builds the strings in order and stops after the first one that fails. Because placeOf calls nextParameter only for strings actually attempted, the numbering stays correct: the object is 1 and str1 through str5 are 2 through 6. For createMessage there is no CallContext, so I give an explicit owner, {fmrt, "ZMC_create", "ZMC_create"}, and fixed places i+2. Probably fmrt counts as place 1 here. The NULL-or-"" to null mapping moves into textOf, so constructorArgument can go. On a refusal I free the record and return nullptr without calling NewObject. The pending-exception test becomes strings.failed(), which leaves the existing construction-failure record in place for JVM failures.

Edge cases: a NULL text still reaches Java as null, and "" still does too for the constructor. A refused string stops all later conversions in the same call. Because the error text now comes from call.operation() and call.function(), I still need to check that those give the names the records should carry for these operations. The XmlParser kind inherits StringSetter and gets the new behaviour for free.

Tests should check three cases with a non-UTF-8 text. A setter should produce exactly one error record, no Java method call and the failure return. ReplyCreator with a bad third text should report place 4 and make no call. createMessage with a bad msgType should report place 3, return NULL and not leak the record. Valid, NULL and empty texts should give the same results as before, and a JVM allocation failure should still be recorded once, through the pending-exception path.